A save made of several writes into a disk image can be cut off partway and leave the file half made, with nothing to undo it on the next run. Saves need a journal so that an interrupted save can be rolled back into the very file it came from. Every file-services backend, including the fault-injecting test wrapper, has to support this.

The FileServices interface is gaining pure virtual members: JournalPath, Identity, Create, Remove and Truncate. FaultyFileServices wraps a real backend and injects failures only at chosen steps such as Lock, Flush and Close. It will not compile until it overrides the new members. The simplest correct choice is to forward each one to real_, the same way Another already does. I am not adding new FileStep values for them. Fault tests probably target the existing steps, and forwarding keeps the wrapper behaving exactly like the real backend.

One consequence needs checking. Create hands back a file opened for writing, and its Flush still goes through Passes(FileStep::Flush), so faults injected at flush still apply to journal files. A test should pin down that a journaled save through this wrapper, with a fault injected at Flush or Close, leaves a journal that the next run uses to restore the original bytes.